Bring the tool mouse handlers, starting with DraftTool::Mouse, into line with the project's formatter output. Today the short one-statement switch cases are split across lines, so they differ from what the formatter produces. Running the formatter should leave these files unchanged, and behaviour should stay exactly as it is.

In DraftTool::Mouse, the Move case calls ShowCursor with cursor.Point and cursor.Caught and then returns true. The Release case returns whether the button was left or right. Both are spread over several lines, but the formatter's settings probably allow short case labels to sit on one line with their body. So the file does not match formatter output, and each formatting pass would show spurious changes. The same pattern appears in PlaceOneTool, PlaceTool, MeasureTool, TextTool and SolderMaskTool, and some tests and StatusPanel need re-wrapping too. It makes sense to handle all of them in one pure-formatting sweep.

I'll collapse those cases onto single lines and leave the multi-statement Press/DoubleClick branch and the final return false alone. The control flow is identical, so nothing new needs testing. The check is that the existing tool and SpinEdit tests still pass, and that a second formatter run produces no edits.